When an account is created from an account group with the "Automatisch" flag requested, the flag is silently dropped whenever the tax key is "0" or left empty. The requested flag should be stored as given, so automatic accounts without a tax key can be set up as intended.

In Konto_aus_Gruppe_anlegen, the account's Steuerschluessel defaults to "0" when the input is empty. Automatisch is then set to d.Automatisch, but only when that tax key differs from "0". A caller who explicitly asks for an automatic account without a tax key gets Automatisch = false and no error. That coupling is a guess about intent that does not belong in account creation. The fix is to copy d.Automatisch straight through. I am not moving the check elsewhere or turning it into an error, because the requirement is to accept and store the flag.

Other code probably relies on Automatisch implying a non-zero tax key, for example automatic tax posting logic. I still need to look at those consumers to make sure a "0" key on an automatic account is handled there and does not cause a bad lookup. Tests should cover three cases. With Automatisch true and an empty Steuerschluessel, the account keeps Automatisch true and gets key "0". With Automatisch true and a non-zero key, it stays true. With Automatisch false, it stays false.